On a small or low-resolution screen, a Karvo window larger than the available area runs off its edge. Centring only keeps the top-left corner on the screen, so the rest of the window is cut off. Windows should shrink to fit the area, frame included, but never grow past their design size. The help window should fit the screen its anchor is on. A double-click whose second press lands on a window Karvo has just moved under the pointer still moves the keyboard focus to the control there, and it should not. A minimised window brought to the front should also come back up.

Today `CentreOnScreen` takes the window's outer size in twips and centres it on `AreaOf(window)`, the available geometry of the window's own screen. `KeepInside` clamps the result, so a window wider or taller than the area starts at the area's edge and spills past the far side. `PlaceBesideAnchor` works the same way with the help window's outer size. Neither ever changes a window's size. The window-building code can now lay out a window's controls at a factor of its design size, so the fix is to choose that factor before placing the window.

I'll add a pure function, `FitFactor`. It takes the design width and height, the frame's width and height, and the area. It returns the smaller of the two ratios (area minus frame, divided by design size), clamped between 0.5 and 1. A thin helper, `FitOn`, feeds it from the window's table (`TableOf(window)`: `def.width`, `def.height`) and from `FrameOf`, converted to twips. It calls `SetScale` only when the factor differs from `ScaleOf`. Basing the ratio on the design size, not the current size, keeps repeated fits from compounding. Skipping an unchanged factor avoids a pointless relayout. Fitting happens first, so `OuterTwips` then measures the scaled window and centring uses the real size.

I'll clamp at 0.5 because below that the text becomes unreadable. A window that still does not fit at half size goes back to the old behaviour, kept in by `KeepInside`. Before the window manager frames the window, `FrameOf` may be empty, so the first fit can be slightly too generous. `RecentreWhenFramed` already calls `CentreOnScreen` again once a frame appears, and that call now refits with the real frame. `CentreOnScreen` gains an explicit `QScreen*` so a caller can centre a window on a chosen screen before it lives there. Its callers need updating, and `RecentreWhenFramed` passes `window->screen()`. For help, the area comes from the anchor's screen, and the same area is used both to fit and to place.

The double-click filter currently matches a widget's top-level window against the recently placed list. By the time the event reaches a widget, the control under the pointer has probably already taken the focus. I'll filter instead where the event reaches the platform window: skip widgets and compare `watched` with each placed window's `windowHandle()`. That probably relies on the filter being installed application-wide, which I should confirm. Since a placed window may have been destroyed, the check has to test `p.window` before dereferencing it.

`BringToFront` calls `show`, `raise` and `activateWindow`, none of which restores a minimised window. Clearing `Qt::WindowMinimized` from the window state first brings it back. Printing is affected as well: with windows shown at a factor, the printed image has to be rendered at design size. That is handled by the printing code, which lays the window out at 1 for the render and restores the factor afterwards.

Tests should pin `FitFactor` down exactly:
- It returns 1 when the design size plus frame fits.
- It returns the exact ratio when only the width or only the height is short, and the smaller ratio when both are.
- It subtracts the frame before dividing.
- It returns 0.5 for a tiny area.
- It never returns more than 1 for a large area.

The existing `Centre` and `PlaceHelp` tests should keep passing unchanged.